The test control channel can't fill in a line edit, and its "pick" command silently does nothing if the file dialog hasn't opened yet. It also never reports when the pick has finished. End-to-end tests that script a full window setup (a pause length, a loaded logo) and then check it after a restart need all three.

Today the header documents click, menu, focus, key, answer, pick and state. "pick" looks once for a QFileDialog as the active modal widget. If it finds one, it selects the file and queues accept. If not, the command is lost. A script that sends "click 1037" to open the dialog and then "pick" right away races the dialog's appearance. The script also has no signal to wait on before it continues with "click 1044". I'll move pick into its own Pick(path, tries) member. When no dialog is up, it retries on a single-shot timer a bounded number of times. Once a dialog is found, it hooks QDialog::finished with a single-shot connection and prints "picked", so the test can wait for that line.

I prefer this bounded retry to polling inside the command loop or guessing a sleep in the test. For "type", I'll select all and insert the text, replacing what the edit holds. It only acts on a QLineEdit. State should also report pause and frames. The test should set a pause of 12, wait for "picked", kill the copy, and restart it with --restore. It then expects the same values.